The radio backup tests are hard to read and maintain. Each test rebuilds its own fake serial link, scripted radio, observer and fresh image by hand. One test loops over a writable and an unwritable target, so two separate behaviours share a body full of branches, and a failure reads only as true or false. There is also a hand-written do-nothing prompter. I want these tests in the same shape as the other protocol tests, one test per behaviour. I also want them to check that the user is told which folder could not be written.

Today the download-backup test sets everything up inline. It makes a FakeSerialLink and a ScriptedRadio over radioImageWithAlignment(), installs the radio, and builds a VHF ImageState through ImageCodec::makeNewImage. It then loops over a `writable` flag, with SCOPED_TRACE as the only label. The writable branch checks that the backup file exists before the T60 token is seen and that it holds the radio's bytes. The other branch checks for msg::kBackupFailed, an empty backupFile, a transcript that stops after the ACK, and an unchanged file image. A separate test calls writeRadioBackup on a path under a plain file and checks that the error string contains that path.

The same scaffolding now lives in a shared ProtocolTest fixture. It holds the link, the radio already installed with radioImageWithAlignment(), the observer, the stop source, `file` and `radioImage`, plus upload() and download() helpers. There is also a freshState() helper for a new image, and the clone protocol and worker tests are moving onto this fixture. The backup tests should follow. I'll add a small DownloadBackupTest that derives from ProtocolTest and adds only a TempDir. Then I'll split the loop into KeepsTheRadioMemoryBeforeSending and SendsNothingWhenTheBackupCannotBeWritten. Each passes its backup directory through a designated initializer to download(). This drops the flag, the branches and the per-test setup, and each failure names the behaviour it breaks.

I'll drop the standalone unwritable-directory test rather than keep it. It only proved that writeRadioBackup fails there and that its error string holds the path. What matters to a user is that the message they see names the folder. So the download failure test should assert on the observer: there must be at least two calls, and the second-to-last one, which is probably the showMessage call before done, must contain blocker.string(). The bound check comes first so a short call list fails cleanly rather than indexing out of range. I still need to confirm that RecordingObserver writes the message arguments into its recorded call strings, or the find will never match. The blocker here is the file path itself, not a subdirectory under it, which is still a path that cannot become a directory.

The expected transcript for the failure case should use the fixture's block-read helper followed by the echoed ACK, instead of spelling out the wake-up byte, the read and the wait of 55. I'll check that blockRead() builds exactly that sequence, so the assertion keeps pinning down that nothing after the ACK is sent. The check that `file.image` is unchanged stays, with its snapshot taken before download(). In the success test the T60 hook only needs fs::is_directory, because that returns false for a missing path.

In the image-writing test I'll use freshState(band) instead of building an empty state and filling it. I'll also replace the inline Silent prompter, which always answered Ok, with the shared RecordingPrompter. The unused RecordingObserver goes. The EXPECT_NE on the two file paths is redundant next to the check that the second stem is the first plus "-2", so that can go too.

What the tests must still pin down: the backup is on disk before the 0x60 step is announced; it is exactly kProgrammingFileSize bytes and starts with the radio image; when it cannot be written, the user is told which folder failed, no backup path is returned, nothing goes to the radio after the ACK, and the editor's image is untouched.